The fuzz harness means to take its expected entry count from the cache's own entry count field. Today the count it derives is always one more than that field, so runs never test a count that matches the header. The count should equal the field, stay at least one, and stay small.

Today, when the input has at least 36 bytes, LLVMFuzzerTestOneInput reads a little-endian uint32 at offset 32, reduces it modulo 64, and adds 1. That maps the field into 1..64, but always one above its value: a header that says 5 entries makes readOne expect 6. Inputs whose declared count agrees with the expected count, which is probably the interesting path for the reader, are never reached. Shorter inputs keep the default of 20, and that stays as it is.

I want to keep the modulo, so the count stays small, and drop the +1. I need a floor, though, so I clamp with std::max(1, …) rather than subtract later. Now a field value of 1..63 passes straight through, and 0 or any multiple of 64 becomes 1. The range shrinks to 1..63, which is fine. I need to include <algorithm> for std::max. A check should confirm that a header declaring N (1 ≤ N < 64) yields exactly N, and that a declared 0 yields 1.